The About window only goes away when Play is clicked. Pressing Esc does nothing, which is not what people expect from a small informational window. Esc should close the About window no matter which control inside it has the focus, for example the Play button.

Today SplashScreen closes only through PlayButton_Click, which calls close(). It has no keyboard handling of its own. A bare Escape press is not treated as a request to close, so once the window is up, a keyboard user has to reach Play to dismiss it. The fix belongs in SplashScreen itself. I'll override keyPressEvent so that Escape with no modifiers calls close(), and any other key goes on to QWidget::keyPressEvent. Key events that a child control such as PlayButton does not use should propagate up to the window, but I still need to confirm that the button leaves Escape alone. Requiring no modifiers keeps combinations like Shift+Esc doing whatever they already did.

For the test, I'll open About through the menu tree and assert that h.AboutWindow is set and visible. Then I'll send an Escape KeyPress straight to PlayButton rather than the window, and expect the window to be hidden afterwards. Sending the key to a child is what checks the claim that focus does not matter.